The data benchmark needs to measure pages in the real main window: how long the favorites page, the first page of the laser workflow and the settings page's default-machine list take to show over a large database, and how long a favorite insert or delete takes until the frame that shows the change. The helpers that already do this kind of frame timing live inside one other benchmark's source file. Other benchmarks cannot use them without copying them. They should be shared, so that every benchmark that drives the real window times frames the same way.

This benchmark file holds, in its anonymous namespace, three pieces that have nothing to do with its own subject. waitFor runs the event loop until a predicate holds or a timeout passes. FrameWatch counts the window's swapped frames and times the first frame whose scene was taken over from the GUI thread after start(); it does this by arming a flag, letting afterSynchronizing mark a sync, and recording the elapsed time on the frameSwapped that follows. waitQuiet waits until no frame has been drawn for a quiet period. The data benchmark is about to drive the real main window over large databases and needs exactly these. Copying them would let two definitions of "first frame after a change" drift apart, and this code contains subtle ordering between the two atomics that I don't want duplicated.

So I move them unchanged into a new header, framewatch.h, and include it from both benchmarks. Because the code now sits in a header rather than an anonymous namespace, the free functions become inline so that more than one translation unit can include it without duplicate definitions. The header has to pull in its own dependencies: QCoreApplication, QElapsedTimer, QEventLoop, QObject, QQuickWindow, atomic and functional. Here I just drop the local definitions and add the include. Other includes in this file, QElapsedTimer for example, may now be unused, but they do no harm. The default arguments, 10000 ms for waitFor and 150 ms for waitQuiet, stay the same, so call sites in this file need no edits.

The behaviour must not change. This benchmark should still build and report the same kind of figures as before. The data benchmark should compile against the header, and its insert and delete timings should end on a real frame and not time out. I still need to check that no name in this file's remaining anonymous namespace clashes with the now-global waitFor, FrameWatch or waitQuiet. I also need to check that the build lists the header wherever the benchmark targets need it.